Controls size themselves from the primary screen's DPI, which is either a value fixed at startup or a live screen device-context reading. On another monitor, or after the DPI changes, they draw at the wrong size. Each control should scale to the DPI of the window it is drawn in, read fresh each time it draws.

Today a control has no way to learn its own DPI. The listbox builds its pitch, icon sizes and thumb geometry on theme::scaled. It gets its element font height from a pointsToPixels that reads LOGPIXELSY off a screen DC. The program keeps one currentDpi that setScreenDpi stores, and dpiScaled reads it. None of these know which monitor a window is on, so a per-monitor-aware process draws wrong sizes after it moves. I'm adding a per-window lookup in the dpi file. It takes the window's root ancestor through GetAncestor with GA_ROOT, because child controls should follow the top-level window.

GetDpiForWindow is missing on older systems, so I resolve it through user32Function and fall back when it is null. If there is no window, or the result is zero, I fall back to screenDcDpi, and then to kDesignDpi. I deliberately don't cache the result, so a DPI change is seen on the next draw. The header needs windows.h for HWND. Control gains dpi() and scaled(), and the listbox moves onto them and passes dpi() into pointsToPixels. Other theme::scaled callers still need a look. Tests should check a null window, a zero result, and a child window resolving to its top-level window's DPI.